Linking crossings (the Link segments command, and the linking that runs after a CAD import) can leave two segments on the same two joints. This happens when a bar drawn over others is cut at their joints, or when an end merge moves a segment onto a pair that is already joined. Doubled segments like these corrupt the frame: they are stiffness counted twice, and a later link has nothing left to clean them up. Each link should leave at most one segment per pair of joints. Any piece that would double one should be left out, with its distributed loads moved to the segment that stays, and the status message should say how many were dropped.

Today the plain pairwise reference in the tests, reference_link_crossings, links a pair in one of three ways. It merges two ends with merge_nodes, it cuts one segment at the other's end with split_segment_at and then merges, or it cuts both. None of these looks at what the result sits on. Bars 0–100, 0–50 and 50–150 on one line show the problem: 0–100 is cut at 50, and its part 0–50 lands on the joints the short bar already joins. An end merge can do the same. A segment from some joint X to the end merged away ends up on X and the end kept, and that pair may already be joined. Import hits this often, because CAD drawings put a diameter over two spokes or a long line over a chain of bars.

The rule I want is local to each link. After the link, I look only at the segments it made or moved. For a cut, that means the segment cut and its new piece. For an end merge, it means every segment that touched the joint being removed. I delete each of those that now joins two joints another segment joins, and I keep the other segment rather than the new one. When several segments qualify, the lowest identifier is kept, because it is the oldest and deterministic. I take the made ones highest identifier first, so the newest goes first. Before a segment is deleted, its load::Distributed entries are pointed at the kept segment, so the model carries the same loads. Deleting through delete_segment should probably clear any deactivated entries for it. The second test pins that down: the piece cut off keeps the switch-off it inherited from the cut, and the left-out id drops out of the set. I skip degenerate segments (a == b) and any whose joints are gone.

I prefer this to a cleanup pass at the end over the whole model. A global pass would also delete doubles the user drew on purpose, which linking never caused. It would also break the index-versus-plain comparison, since the Linker has to decide in the middle of its passes which pieces stay alive and queued. The Linker gains joined_elsewhere and drop_duplicates for this. It records pairs of dropped and kept segments so that load cases can be settled afterwards. The reference has to do the same thing per link so that the two models compare equal, so I add reference_drop_duplicates and sum a new duplicates field into CrossingLinkCounts for each pass.

Other code follows from this. link_status appends "N doublons ignorés." or "N duplicates dropped." when the count is non-zero. The import status needs a look too: it should count the joints the import added, not the model's total. A second import of the same frame therefore reports 0 nœuds.

For tests I want exact counts. The three-bar row gives one link, one cut and one dropped piece, 3 segments, and a revision rise of 4: two for the cut, one for its merge, one for the deletion. A chain of n bars under a line with posts gives n − 1 cuts and n pieces left out. The end merge onto a joined pair gives one merge and one drop. Each of these cases should end with doubled_joint_pairs at zero and a second link_crossings that changes nothing. A separate test checks that the kept segment is unchanged, with its subdivisions intact, and that the loads have moved over.

Finally, the random wireframes should exercise drops. I raise the member count to up to 119 so that more than 32 passes of one link each remain possible, and I require more than 100 duplicates over the 80 trials, alongside the existing link and end-merge totals.